Scrolling the pad with a touchpad or a high-resolution mouse misbehaves. One notch's worth of turning can arrive as many small wheel events, and each one is passed on as if it were a full notch, so the pad and the panes that scroll with it jump much too far. A sideways swipe is swallowed, so the pad cannot scroll left or right to show the ends of long lines. The wheel should move the pad one line per whole notch, however finely the turn arrives, keep the linked panes in step, and let a sideways turn scroll the pad on its own.

In TEditEvents::eventFilter, a Wheel event on the edit's viewport reads angleDelta().y(). If it is non-zero it calls OnMouseWheel with that raw delta, and it returns true in every case. This causes two problems. A touchpad sends a run of small deltas, for example fifteen of -8 for one notch, and the handler hears each of them as a separate turn. A purely horizontal turn has y equal to 0, so the handler is skipped, but the event is still consumed, and the viewport never scrolls sideways.

I will keep a running total, wheelAngle_, on the filter object. Each event's y delta is added to it, and for every whole 120 in the total I call OnMouseWheel once with exactly +120 or -120, keeping the remainder. The handler then only ever sees whole notches, and its own line arithmetic can stay as it is. If a new delta points the other way from the stored total, I reset the total to zero first. Without that, half a notch down followed by a notch up would net out to half a notch up, and a touchpad jittering back and forth could creep into a notch. When y is 0 I break instead of returning true, so the edit's normal handling scrolls it horizontally. That scroll belongs to this pane alone, since horizontal position is not what the panes share. I need to add wheelAngle_ to the class declaration, initialised to zero.

The test should build a long pad, calculate, scroll to the top, and then send synthetic wheel events to RichEdit_Main's viewport. It should check the first line after each step: fifteen small turns, a double notch, two halves that complete a notch, half down then a full notch up, and touchpad back-and-forth. Each step also needs to confirm that all three panes report the same first line. Finally, it should narrow the pad and turn sideways, then check that the horizontal scroll bar has moved while the shared first line has not.